The sources around the edit field and the other dialog controls do not follow one consistent layout. Function bodies open their brace on the signature line, empty bodies sit on one line as `{}`, namespace-closing comments have two spaces before them, and wrapped conditions start their continuation lines with `&&` or `||`. A few statements also run past the line width the rest of the code keeps to. I want these files brought into the project's house style so they read the same as the rest of the code. Reviews and future diffs should then show real changes rather than layout noise. Behaviour must not change at all.

Right now the edit-field class puts every function's opening brace at the end of its signature line. The constructor puts it after its member initialiser list, on that same line. The anonymous namespace closes with two spaces before the `// namespace` comment. The printable-character check in `keyPressEvent` breaks its condition before `&&`, and the candidate filter in `passFocusOn` breaks before `||`. The `for` header in `passFocusOn` is one long line holding the initialiser and the condition together. None of this is wrong for the compiler, but it differs from the layout wanted across the project, and the same pattern repeats in the dialog, year-edit, arrow-button and state-button sources.

The cause is simply that these files were laid out under a different brace and wrapping convention. A mixed style makes every later edit risk unrelated reflowing, either by hand or by an editor's formatter. That buries the meaningful part of a change. I would rather settle the layout once, in a change that does nothing else.

The choice I am making is to apply the style mechanically to whole files, not to fix only the lines I happen to touch. Patching as I go would leave the files half in one style and half in the other for a long time, and that mixed state is exactly the problem. Because this follows fixed rules, I will drive it with the project's formatter configuration rather than by eye. The rules I apply are these:
- Function bodies get their opening brace on its own line, and that covers constructors with initialiser lists too.
- Empty bodies such as `releaseStep(bool)` and the `CStateButton` constructor expand to an open and a close brace on separate lines.
- Namespace end comments get a single space.
- Binary operators stay at the end of a wrapped line.
- Anything past the column limit is broken, such as the `for` header in `passFocusOn` and the `kArrowPictures` initialiser in the arrow button.

The configuration itself probably needs a look, so that it encodes these rules and the result stays stable on re-runs.

The edge cases are all about not altering meaning. Moving `&&` and `||` to the line ends must keep the exact operands and grouping. That matters most in `keyPressEvent`, where the parenthesised `!acceptsCharacter(...) || exceedsLimit(...)` has to stay one unit joined to the earlier tests by `&&`. In `passFocusOn` the five skip conditions must stay joined by `||`. The `hovered` lambda in `CMainDialog::createMenu` collapses onto one line but keeps the same capture and the same ternary on `action->menu()`. Comments must stay attached to the functions they describe, such as the note above `scrollLines` and the one above `passFocusOn`.

Beyond this file, the same reformatting lands in `CMainDialog`, `CYearEdit`, `CArrowButton` and `CStateButton`. It probably reaches other sources in the tree as well, since the goal is one style everywhere. No headers' declarations or names change, so nothing that calls into these classes needs touching.

To check the work, I first want the build to succeed with no new warnings. The existing tests for edit fields, year entry and arrow buttons should pass unchanged. The most useful pin is a formatting check: running the formatter again over these files must produce no further edits. That proves the layout is stable and stops the old style from creeping back. A whitespace-insensitive comparison of each file against its current form should show no token differences, which confirms behaviour is untouched.